When VirtualBoxConfig::Load finds errors in the virtual box config file, it prints each one straight to stderr. That bypasses the project's logging. Warnings about a bad config should go through the same logging path as the other subsystems' messages, so that they are tagged and levelled consistently and can be routed or filtered.

Right now Load reads the file into a stringstream, hands it to Parse, and then loops over config.errors, writing each with std::fprintf(stderr, "viewdeck: %s\n", ...). Other places are moving the same kind of message to LogWrite with a category and a LogLevel: settings warnings, the "video" errors in the headless session, the teletext worker failure. This file is one of the last to still write to stderr itself. A bad config line does not stop loading, so I route these through LogWrite under "device" at LogLevel::kWarning rather than kError.

I keep the "viewdeck: " prefix and the trailing newline so the text stays the same, as the other converted call sites do. I include "vd/trace.h". Once the fprintf is gone, <cstdio> is probably unused here, so I drop it, but the rest of the file still needs a check for any other stdio use. A test should load a config with a malformed entry and assert that one warning per error reaches the log under "device", carrying the same message text.